When a commit fails or the writer is dropped partway through, the segment manager's registers still name the new commit's entries and delete files, though nothing was saved. A later commit at the same opstamp can then clash with them. A failed commit should leave the registers exactly as they were before it.

Right now `SegmentManager::commit` clears both registers under the write lock and fills the committed one with the new entries. Nothing can be undone after that. `commit_task` calls it before `save_metas_if_alive`, so when that save returns an error or false, the registers already point at delete files from a commit that never landed. I want `commit` to build the new `Registers` value outside the lock, swap it in with `std::exchange`, and return the old one. The caller can then hand it back through a new `restore` on any failure. `Registers` has to move from private to public for that. Clearing and rebuilding under the lock, as now, cannot support a rollback.

There is one subtlety: dropping a register releases segment metas, and that takes the inventory's lock. So in `restore`, the old value must be destroyed after the registers lock is released, not while it is held. `commit_task` should also keep `before` alive until after the save succeeds. `kill_and_wait` can use `restore({})` to empty both registers. A test should check that a failed save leaves the register contents unchanged and that a retried commit at the same opstamp works.